The number of camera channels the DVR handles is spelled out separately all over the code. The backup code sizes its arrays and loops by its own backup-specific count. The log text formatter and the network search handler each keep a private copy of 16, and the search list length is a bare 16 as well. Nothing ties these together, so they can drift apart, and changing the channel count means hunting down every copy. All of this code should take the channel count from one shared place, and its behaviour should stay the same.

In the backup file, four places are sized by BACKUP_CHANNELS. span_has_recording uses it for the record_time_request it builds and for its rows array. backup_data and get_next_hdroffset pass it as the channel count in search_query. proc_segmentation uses it as the loop bound when it looks for the earliest resume_offset among the chosen channels. In every case the number means "how many cameras the box has", not anything particular to backup. The AVI writer and the request filler use BACKUP_CHANNELS for that same count as well, while the log text code and the network search handler each use a constant of their own for it. In the log and network code that constant is a local kChannels of 16.

The fix is to include mid_util_channels.h and use DVR_CHANNELS wherever the code means that count. Another option would be to keep BACKUP_CHANNELS and make it an alias of the shared value. That would leave two names for one fact, so the backup files should use the shared name directly, the same way the log and network code give up their local kChannels. For now I expect DVR_CHANNELS to be 16, which is what the dropped local constants held. On that basis behaviour should not change. I still need to confirm its actual value in the shared header before relying on it.

There are edge cases. ch_mask is tested with 1u << c, which stays valid only while the count is at most 32. The AVI code indexes with channel & (DVR_CHANNELS - 1), so the count must stay a power of two. The network code still has kAllChannels at 0xFFFF, and several comments still say 16. Those now match only by coincidence and need a look. The rows array in span_has_recording has to be the same size as the count passed in the request, and the loop must keep its i < DVR_CHANNELS guard in case n comes back larger.

I also have to check whether BACKUP_CHANNELS is used anywhere else. If it is not, it can probably be retired. SEARCH_LIST_LEN now derives from the shared count, so every caller that fills a search list should be checked against it.

A test should pin down the following. A backup span that covers a recording on a channel near the top of the mask is still found. proc_segmentation picks the smallest resume offset across all chosen channels. The log texts for codes 33 through 48 and 49 through 64 still read Record Start and Record End with the same channel numbers.